The source files no longer follow one consistent layout. In this file, the include block is not in alphabetical order, because QDir comes before QByteArrayView. Trivial one-line helpers such as shown, isXmlSpace, isNameStart and isNameChar are spread over four lines each, and one wrapped call breaks oddly. Other files have the same drift: case labels share a line with their return, comment spacing varies, and continuation indents are uneven. The wanted outcome is a uniform, formatter-conforming layout with no change in behaviour, so that future changes produce clean, reviewable diffs.

The code works, but its layout is inconsistent with the project's formatting rules. In this file the includes put QDir before QByteArrayView, which breaks alphabetical order. Small helpers like shown and the XML character predicates isXmlSpace, isNameStart and isNameChar each take a full braced block although their bodies are a single return. The addCount call that records unknown sections in the child-reading loop wraps inside the argument, so the QStringLiteral(...).arg(...) chain trails off under a long indent.

I am doing this as a mechanical reformat that applies the same rules everywhere, not as hand edits to one file. The other files need the same treatment: switch cases put their return on its own line, a constructor with an empty body collapses, continuation arguments align with the opening parenthesis, short signatures join onto one line, and double spaces before trailing comments become single. Keeping the whole tree in step with one formatter configuration stops future diffs from mixing layout noise with real edits.

The main risk is changing meaning by accident. Each edit has to be whitespace or line-break only, plus the include reorders. Reordering Qt headers should be harmless, though I will confirm nothing depends on include order. No tests need new expectations. The existing parser and export tests should pass unchanged, and a clean build confirms that no semantics moved. A run of the formatter in check mode would show that the tree now conforms.